The line-skimming hot loop slows itself down keeping track of where the last line begun starts. It recomputes that position with mask arithmetic for every chunk, though the answer is only needed once, when the loop ends. That extra work per chunk costs throughput on the fast path for ordinary text. I want the loop to do only what each chunk truly needs, while the reported start of the last line stays exactly as it is today, including when no line break has been seen at all.

Right now `SkimLines` keeps a local `line_offset` next to `chunks_in_line`. For every chunk it builds a `no_lf` mask, works out the offset just past the chunk's highest LF with `countl_zero(m.lf | 1)`, and blends that with the old offset. The inner early-exit path also sets `line_offset`. After `out.Commit(to)`, a non-zero `line_offset` becomes `*line_start`. All of this sits on the critical path of every chunk, yet only the final value is ever read.

The loop already bounds how stale that value can get. `chunks_in_line` counts consecutive chunks without an LF, and the loop breaks once it reaches `kLongLine`. So when the loop exits, the last LF before `p` is at most a few chunks back. I plan to drop `line_offset` completely and, after the commit, walk back unit by unit from `p` toward `first` until I find `Marks<Units>::kLf`. That finds the same position the loop used to track. A backward scan is cheaper than the per-chunk bookkeeping because it runs once per call, not once per chunk. I also want to simplify the `chunks_in_line` update to a multiply by `m.lf == 0` instead of a mask. Going back to a branch would be mispredicted too often.

Edge cases need checking. The scan runs only while `q > first`, so a line start equal to `first` still leaves `*line_start` untouched, just as the old `line_offset != 0` test did. If the inner break leaves `p` right after an LF, the scan stops at once with `q == p`. For units wider than a byte, the scan compares whole units, not bytes. Tests should check `*line_start` in several cases: after input with LFs spread over many chunks, with an LF as the very last unit before `p`, with no LF at all, and across the long-line exit.